Right now the fleet status sweep locks each board's line with a lock file in a local folder. Once the register is a PostgreSQL database shared by operators on several computers, that lock keeps nobody else off the line. The sweep needs to hold lines the same way delivery is meant to. It should give up on a board whose lease was not renewed in time. It should also take the lease length the user sets for status.

Sweep currently resolves a lock folder, falling back to DefaultLockFolder() when none is given. Then serveLine takes a LineLock on plan.keys[line] there. When Take fails, it marks the line's boards interrupted, or failed when why holds text. A file lock like that only coordinates programs on the same machine. With a shared register, the lock probably has to live in the register itself, with a lease that is renewed while the line is busy. Deliver is moving to a LineLocks object built from the log, the lock folder, a lease and the operator name. I'll do the same here rather than teach LineLock about registers in two places. Sweep has no operator name, so I pass an empty one. It has no busy callback either, so that stays empty. SweepOptions gets a leaseMs that defaults to 30000, matching DeliveryOptions, and the CLI's --lease has to feed it for status.

The new case is a lease lost mid-line, because renewal failed. Another program may already be on the line, so before reading each board I check held->Lost(). If the lease is gone, I report the lost-lock message instead of calling ReadBoard. A stop request still comes first. Tests should cover three things. A lost lease turns the remaining boards into that message without reading them. A refused lock with a reason marks them failed, not interrupted. And with a file-based register, behaviour stays as before.